Code that waits on an event with a timeout always measures that timeout in real time, even when a test has swapped in the manual clock. A test therefore either sleeps for real or cannot check timeout behaviour deterministically. Waiting with a timeout should go through the clock, so that moving the manual clock releases waiters whose time is up. Tests also need a way to tell when the code under test has actually started waiting, so they advance the clock only after that.

Right now the clock interface only answers nowMs, and ManualClock's advanceMs and setMs just update an atomic. Anything that waits with a timeout has to call the event's own wait, which counts real milliseconds. The manual clock has no effect on it. I am adding a virtual waitFor to Clock. SystemClock forwards to event.wait. ManualClock computes a deadline on its own scale and blocks in the event's new waitUntil, with a giveUp predicate that compares now_ against the deadline. A set event still releases the waiter at once. When the clock moves, it has to poke each waiting event so the predicate is re-checked. So ManualClock keeps a mutex-guarded list of events being waited on, and advanceMs and setMs call wakeWaiters over that list. I considered polling in real time, but that would bring back the sleeps and the flakiness I want gone.

Edge cases. A timeout of 0 just returns isSet. A negative timeout means no limit, so the predicate includes timeoutMs > 0 and never gives up. wakeWaiters holds the list lock while poking, so a waiter cannot unregister while its event is being woken; the event must outlive that. The waiter removes its own entry with find, which erases one of possibly several entries for the same event. awaitWaiters waits on a condition variable in real time, notified on every entry and exit, so tests can wait until the code is blocked before advancing. Tests should pin down four things: advancing short of the deadline keeps the waiter blocked, reaching the deadline releases it with false, setting the event releases it with true, and a negative timeout never expires.